When the procedure changes something unrelated, such as hiding a control, the next sync to the back end carries the window's stored position and size. That stored placement may lag behind what the user just did, so it can pull a window the user moved or resized back to an old spot. A delta should say whether its placement was really changed by the procedure, so the back end applies only those changes.

Today every SyncWindow delta built in flush() gets all window-level values from window_level(), and the placement (x, y, w, h, has_position, maximized, minimized) is among them. Any procedure change that sets win_dirty through set_win or marks a control dirty makes flush() send a delta. The delta then goes out with whatever placement the model last stored. User input updates the model without echoing back, which is good. But a later unrelated change, like Hide followed by Display, still ships the stored placement. The back end cannot tell that apart from a real move. I could stop sending the placement in deltas, but then a real Xpos or Width set by the procedure would never arrive.

So I'll mark a delta's placement as meant only when the procedure changed it. I'll track that with its own dirty bit, set by a set_placement helper that the Xpos, Ypos, Width, Height, Maximize and Iconize setters use. The bit is cleared in flush() and in Open(), and OpenWindow keeps the flag true by default. The WindowState comment needs to explain this, and the back ends still need a look so they honour the flag. Tests should check two things. A procedure's Xpos change arrives with the flag set. A Hide after user input sends one delta with the flag clear, and that delta still holds the stored width of 300.